The include lists at the top of several test and benchmark sources have drifted out of alphabetical order. Headers such as the mainwindow ones and clearrecords/ProgramWindows.h sit out of place. We want each list sorted by path, so it is easy to scan and merges are simpler.

In this test file, the project includes open with mainwindow/FileListControls.h and mainwindow/LogImportPage.h, ahead of core/LogImport.h and core/LogRecords.h. Further down, mainwindow/MainWindowTestSupport.h comes before mainwindow/MainFormStartup.h. Neither fits plain path order. I move the two mainwindow headers after the core ones and swap MainWindowTestSupport with MainFormStartup. The platform/ and store/ headers below are already in order and stay where they are. The benchmark and the outside-reader test get the same treatment. In the outside-reader test, clearrecords/ProgramWindows.h moves from the end of the project block to the top.

Reordering only works if every header includes what it needs. If a header silently depended on something included before it, moving it could break the build. So the check here is that every touched file still compiles cleanly. No behaviour changes, so no new test is needed.